The six scenery pools around a racer are spelled out separately in several places: pool sizes, per-frame poses, and a view's prop spans. Each copy repeats the same six fields in the same order, so they can drift apart. I want one shared shape for all three, and a clearly named set of live pool sizes for callers that want the defaults.

Today there are three separate structs. ScenePoolSizes holds default-initialised counts, RacerScenePoses holds six vectors of PoolPose, and RaceScenePools holds six spans plus a sizes() helper that copies each span's size into ScenePoolSizes. Adding or reordering a pool means editing all three, and the hand-written sizes() in particular could easily mix up an order. I'll make one template holding one T for each of the six pools, in a fixed order. It gets a map() that applies a function to each field and returns the record of results, plus a defaulted operator==. Poses and view pools become aliases of it, so a view's sizes are simply a map over span sizes.

The sizes struct loses its default member values, so a plain `{}` would now mean all-zero pools, which is a silent change in behaviour. The live sizes therefore get a constexpr constant. Every caller that passed `ScenePoolSizes{}` or `{}`, including the benchmark and the solid-props helper in this file, must name that constant instead.

A test should check that map keeps the field order. It should also confirm that pose results for the live sizes are unchanged.